The main-menu tests still carry a helper that flattens a popup into a list of command ids, with zero marking a separator, plus the standard include it needs. Nothing should depend on it any more. The test file should drop this dead code so it stays lean and builds without unused-function noise.

The test file loads the main menu template through `MainMenu()`, which calls `LoadMenuTemplate` and returns an empty `MenuTemplate` on failure. Next to it sits `Commands(const MenuItem&)`. It walks `popup.items` and records `item.commandId`, or 0 when the kind is `MenuItemKind::Separator`. The only reason `<vector>` is included is this helper. As far as I can tell no remaining test asserts on a positional id list. The relabelling check below it works from the string table instead. So the helper is probably dead. If it sits in an anonymous namespace or is static, the compiler likely warns about it as well.

I will delete the helper and the `<vector>` include rather than keep it around for possible reuse. Before that I need a project-wide search to confirm nothing else calls `Commands` and nothing else in the file uses `std::vector`, because either would break the build. No new test is needed. The existing tests should still compile and pass unchanged, and `MainMenu()` stays as it is.